The end-to-end tests cannot check what happens when a user closes the controller window with the window manager's close button. The tests run on a bare Xvfb display with no window manager, so nothing can send the close request. We want the tests to be able to close the window the way a desktop does. Then they can confirm that closing only hides the window, that the controller keeps running, and that the next launch shows the window again.

The display helper currently starts a private Xvfb, finds the first free display number, and exports DISPLAY. The tests drive the controller through xdotool for windows, keys and clicks, and through ImageMagick's import for screenshots. None of these tools sends a WM_DELETE_WINDOW client message. That message is what a window manager's close button delivers. I want a test that sends it and then checks that the window disappears, that the first process still answers kill(first, 0), and that a third launch brings the window back.

I'll use Xlib directly. The helper will open the display, build a ClientMessage whose type is WM_PROTOCOLS, with WM_DELETE_WINDOW and CurrentTime in its data, and send it with XSendEvent to the window id that xdotool already gives us. That id is a decimal string, so std::stoul converts it. I flush and close the display before returning, so the message really leaves. The helper returns false if the display can't be opened or the send fails.

There is one subtle problem. On a fresh Xvfb with no window manager, those atoms may not exist yet. A program that looks them up only if they already exist will probably never register for the close protocol. Creating the atoms in the helper's own XInternAtom call would then come too late. So right after the display is set up, I intern both atoms once, before any controller starts, the way a window manager would. This needs X11/Xlib.h in this header, and the test build must link against libX11; I still need to check that. The test itself should pin down three things: the window is hidden within the timeout, the process is alive, and the window is shown again after the next launch.